Saving the settings window reads the password field twice and builds a separate secret from it each time: once for the keyring and once for the main window. The password typed should become a single secret that serves both.

Today cmdSave_Click hands before and after to prcUpdateKeyring. That function reads txtPassword->Text() itself and stores SecretBytes::fromText of it. Back in cmdSave_Click, the same text is read again and converted a second time for m_owner->setPassword. So the plain password text is pulled out and turned into bytes twice. I'd rather read it once in cmdSave_Click into a local SecretBytes. I'll pass that as a const reference to prcUpdateKeyring, which keys on its emptiness and hands it to keyring.store. Afterwards I'll move it into setPassword. The header needs the SecretBytes include and the wider signature.

Moving after store is only right if store copies what it needs instead of keeping the reference, because its answer comes back later. That needs a look. The same question applies to formMain::prcRememberPassword, where I drop copyOf and pass m_password directly. The existing checks must behave the same with the new source. An empty field still stores nothing in the keyring, and with a different user the held password is still cleared. Tests should pin down three things. With Remember on, the keyring gets the typed password and the owner gets the same bytes. An empty field stores nothing. Changing the user clears the password.